The folder walk has its own way of working out which device and inode the target folder is, separate from the folder helpers that compare folders the same way. The two can drift apart. The walk should use the one shared notion of folder identity, so that it skips the target folder by exactly the rule used everywhere else.

Today the FolderWalk constructor calls stat on the target folder itself and keeps targetKnown, targetDevice and targetInode. IsIncludedSubfolder then calls stat again on each candidate path and compares device and inode by hand. The folder helpers already do the same thing with a private Identity struct and IdentityOf, which SameFolder and FolderHolds use. So the same rule lives in two places. The cleanest fix is to move that struct into the FolderProc header as FolderIdentity, using quint64 fields so the header does not need dev_t or ino_t. IdentityOf also moves out of the anonymous namespace so it can be shared. The walk then keeps a single FolderIdentity member and compares against it.

Behaviour should stay the same. An empty target or a stat failure gives an unknown identity. The equality operator needs both sides to be known, so a path that cannot be read never counts as the target. I keep the explicit known check in IsIncludedSubfolder anyway, so an unknown target skips the stat on every path. The walk's header now includes FolderProc.h. A test should check that a second path to the target, such as a link or bind mount, is still skipped. It should also check that the walk works normally when the target folder does not exist.